The CLI can run test plans and record them, but it has no way to look at those records afterwards. I want to list past runs with a filter, show the steps of one run, and see yield grouped by some key. Output should come as text or as CSV on stdout, and it should be possible to point at a different results store.

Right now CliCommand only knows Read, Pulse, Send, Watch, Ports and Test. CliArguments carries csvFile, unit and keepGoing for a test run and nothing that describes a question about stored runs. I'm adding two commands, Results and Yield, and giving CliArguments the fields they need. A RunFilter chooses which runs count; for yield it only sets the time span. A runId string makes results print one run's steps. A YieldGrouping defaults to None. A csvOut flag is separate from the existing csvFile, which names a file. An optional resultsLocation holds the --results override, so that "not given" stays distinct from an empty path.

Several shared pieces have to change as well. The step outcome word and the compact JSON line move into public namespaces so the new printers can reuse them. The database gets an index on steps by run_id, outcome and name. The parser still needs checking: runId and yieldBy should only be accepted with their own command. Tests should cover the defaults, --results being present or absent, and the rejection of options that don't fit the command.